Filling voids in delta runs is slower than it should be, because every sample is checked against the general void test even when only the standard -9999 marker is configured. Large voids also keep too much of the rim's local ups and downs instead of settling to the region's typical offset. Both should improve.

In chooseFillers, every sample in m_out.samples goes through m_voids.isVoid. Voids are rare, so that call is mostly spent confirming valid data. When the void set holds only the default marker, which I take m_voids.isDefault to mean, a plain comparison against kVoidValue gives the same answer. I hoist onlyMarker out of the loop and choose the cheap test per sample. Any custom void set still goes through isVoid. I prefer this branch over rewriting isVoid itself, because the check stays local and can be read at a glance. A test should confirm that voidsFound and m_role are identical under both default and custom void sets, including samples near -9999.

Separately, kScreeningSamples sets how far from the rim the bridged offset relaxes toward the median. At 16 samples, big voids follow the rim too long. I halve it to 8 so the median takes over sooner. kOverRelaxation, kConverged and kMaxSweeps stay as they are. The shorter screening probably lets the solve converge in fewer sweeps, but I still need to check that. Existing fill tests that depend on the screening distance probably need their expected values updated.